When a link is new, the value labels show the empty mark "??" until the first replies arrive. Choosing the mode again on a link that is already running does not do this. The label keeps showing the last value, so the user cannot tell whether that value is fresh for the newly chosen mode. Re-choosing a mode should also clear the shown values to the empty mark until new replies come in.

The polling test covers the new-link case only. It first connects over the access point and expects "1234". Then it records what Label_TestShown holds when the first reader of each cycle starts, switches to the bridge, and expects the empty mark before the bridge's replies arrive. Nothing checks what happens when the mode is chosen again mid-connection. In the application, the reset to "??" is probably tied to setting up a new link rather than to choosing a mode. So a re-chosen mode's next cycle starts from the stale value. I want the reset to happen on mode choice too, rather than forcing a reconnect. A reconnect would be heavier and would hide the real gap.

The test needs to choose the mode partway through a run. I plan to let the connect helper take a per-cycle callback. It probably needs a small extension in the fixture, and I'll check its current form. The callback re-chooses the current text of Combo_SelectMode after cycle 1. Picking the same mode is the interesting edge, because a "nothing changed" shortcut could skip the reset. The recorder now has to be installed before the access-point connection, so I move that connection after it. Over the access point, both cycles should start from "??", and the label should still end at "1234". Then I clear the recorded values and the bridge part continues as before.